Program switches (the test switches, drive switches, log, elapsed display and so on) are held as plain strings compared against the texts "ON" and "OFF". That is fragile: a typo or a configuration file holding some other text slips through the comparisons silently, and callers set switches by writing text. I want switches to be real on/off values that the code tests and sets as booleans. A configuration file's odd text must still count as off, still show in the menu, and still be written back unchanged on save. The unattended runner must keep its present behaviour.

In the unattended runner, every switch is a string. drivesTested compares s.test(TestIndex::disk) and each s.driveSwitch entry against kOn. runUnattended fills testSwitch with kOff and sets the chosen tests to kOn. It maps the drive option booleans to kOn or kOff, and it turns the text monitor and graphics tests off when there is no terminal. verdictOfRun also checks run.abortRequested against 0, as if it were an integer flag.

The shared state header is moving to a Switch type. It holds on, off, or another text, is built from a bool, and refuses a raw const char*. kOn and kOff go away, and RunOptions holds Switch fields. So this file stops comparing text and asks isOn(), assigns true and false, and copies (*options.drives)[drive] straight across, with no ternary. I could compare against Switch(true), but isOn() says what is meant and treats the "other text" state as off without further thought. That matches the rule that an unrecognised text counts as off. abortRequested is probably becoming a bool as well, since the tests now use EXPECT_TRUE on it, so I test it as a bool directly. The semantics are the same: nonzero still means the run was interrupted.

Overwriting a switch with true or false drops any odd text it held. That is right here, because the unattended options say outright which tests and drives run. The skip for a missing terminal only fires when isOn() holds, so an odd-text graphics switch stays as read and prints no skip message. That matches the old behaviour, where any text other than ON also took the continue. Other users of kOn across the project, such as the menus, run controller and configuration load/save, need the same conversion. The tests should pin down that an odd text counts as off yet is saved back verbatim, and that the unattended test and drive selection still yields the same drives and verdicts.